The emulator's device factory only offers T4N, ECG12, BIO and QLT models, so tests can't put a QX-EEG or a NeoNatal Mouse amplifier on the emulated bus. Add emulation for both, answering the register read-back request like the existing T4N does.

Today the T4N constructor handles the vendor-in request 0x02 with an inline lambda. It takes ReadBack(), copies the smaller of wLength and the block size into data when data is non-null, and returns the byte count. The new EEG and NeoNatal Mouse emulators probably need the same read-back reply. Copying that lambda into each class would leave three copies to drift apart, so I'm moving it into a shared RegisterBlockReply(s, data) helper, presumably on the EmulatedAmplifier base next to SyncReply, and having T4N call it. The 0x05 sync handler and the other handlers stay as they are.

The helper has to keep the exact behaviour: clamp to wLength, skip the copy when data is null (a length probe), and return the clamped length. Then the new models get registered in the factory table as "QX-EEG" and "NeoNatal Mouse". Tests should check that T4N read-back is unchanged for short, exact and oversized wLength and for a null buffer, and that both new names resolve through the factory.